The client's main window is still only an error display. Users get no session, tabs, tray icon, account dialogs, pickup or update handling from it. Every screen and worker reports errors to it. From a worker thread, an error is queued but never freed, while the caller is told to keep it.

The full main window is wanted. It should own the session and every long-lived client window. It should handle login, logout and quit cleanly, stopping background sending and pickup first. It should keep one central error display that works from any thread.

Today the class is a bare QMainWindow singleton reached through getInstance(), with an explicit constructor that takes a parent. Its only public service is afficherException. On the interface thread this shows a modal box and returns once the box is closed. From another thread it emits signalAfficherException, which is queued, and returns at once. The contract says the exception is not deleted. The class's own comment says the session, tabs, tray icon and dialogs arrive with the real client window, which replaces this class as a whole. That is what I am doing now.

The cross-thread contract is the part I most want to fix while rewriting. With a queued signal carrying a raw pointer, a worker cannot know when it may free the exception, so either it leaks or the box reads freed memory. I'll make the display take over a heap exception when called from another thread and free it once shown. On the interface thread the caller keeps it, as before. I'd rather do that than copy the exception, since ExceptionsQuorvane may be subclassed and a copy would slice it. A worker may also report before any window exists. So instance() builds the singleton only on the interface thread of a QApplication and returns null elsewhere until it exists, and afficherException arranges for the window to be built on the interface thread.

I'm renaming getInstance to instance and making the constructor protected and parameterless, with the global set first thing, because members built during construction call back into the window. Every caller of getInstance has to move to the new name, so I need to check all of them. Around the singleton go the static helpers the rest of the client needs:
- getSession, for the business session the window owns.
- getRepertoireConfiguration: "." when a "config" folder exists here, otherwise the organisation's settings folder plus "/Trel". This should match where FreeCap now puts its file.
- versionCourante: the distribution version from configuration when it compares greater than the program version.
- afficherMessage, for simple boxes with icon codes.
- afficherNotification, which does nothing before the tray icon exists.
- bloquerModeInvite, for guest sessions.

The window owns the account dialogs, the update manager and its dialog, the tabs, the tray icon with its menus, the pickup thread and popup, and the mass-sending monitor. Accessors expose those that other screens need. initialiser() runs after a successful login and lets errors reach the login dialog. deconnecter() and the quit path both go through arreterTravaux(). It asks the session's sending and the pickup thread to stop, then waits for them and for every running pickup operation, before the session is saved and reset. Without that wait a worker could touch a reset session. confirmerSortie asks the quit or logout question and is true only on "Oui". closeEvent ends the process through ServicesBureau.

Edge cases to watch:
- An exception reported from a worker before the window exists.
- A null exception, which stays allowed.
- Notifications sent before login, when there is no tray icon.
- Logout while a mass sending or pickup is still running.
- The update dialog closing the window or not, which is why lancerDialogMiseAjour takes a flag.

Tests should pin down several things:
- instance() returns null from a worker thread before the window exists and the same object on the interface thread.
- An exception passed from a worker is freed after display, while one passed on the interface thread is left to the caller.
- getRepertoireConfiguration returns "." when "config" exists.
- versionCourante picks the greater of the two versions and ignores an empty distribution value.
- Logout returns only after the pickup thread and pickup operations have finished.